When a configuration load is refused because partitions are locked, the message only says that locked partitions prevent loading. It should name every locked partition and tell the user where to unlock them, so they can get past the refusal without guessing which partitions are the problem or what to do next.

Today `Overmind::lockCheck` returns true in viewing mode. Otherwise it walks the partition model's slots up to `m_deviceInfo.partitionCount()`. At the first partition whose state is 16 or 6 it shows a generic `MessageBoxU::critical` and returns false. The user learns neither which partitions are locked nor how to fix it. I'll keep the same lock condition and the same early return in viewing mode. Instead of stopping at the first hit, I'll collect every locked partition as "number. jsonKey" and show one message that joins them with commas and points to the Devices tab. The function returns true only when the list is empty. Without a partition model the loop doesn't run, so it still returns true. I'm not certain what states 16 and 6 mean, so I leave that test as it is.

Separately, `m_loginWidget` becomes a `QPointer` in the header. The login dialog may now be re-parented to the main window and destroyed with it, and the pointer should then go null. Converting a `QPointer` to a raw pointer probably needs the complete `LoginWidget` type, so `loginWidget()` moves out of line into this file. A test should lock two or more partitions and check that the refusal names each of them and that loading is refused.